Failed logons currently leave no trace: a wrong password simply fails with bad_logon, and nothing stops the same account name being tried again and again. Failed logons should be recorded per account, and logons refused once an account has seen too many failures.

Today Session::connect upper-cases the user name, looks up the record and calls fail(code::bad_logon) on a missing user or wrong password. It keeps no state between attempts. I plan to call check_logon_allowed(loc, login) before find_user, so a blocked name is refused without checking the password. On failure I will call refuse_logon(loc, login), which probably records the failure and then raises the same error. Because the check runs on the upper-cased name before lookup, case variants share one count, and unknown names are probably counted too. Whether a successful logon clears the count still needs a look.

The record needs storage. create_instance must create it before SYS first connects, right after create_event_log. Utilities now connect in run_utility before the LOG file opens, so Report buffers earlier lines. Tests should pin refusal after repeated failures even with the right password, and the buffered connect line reaching the log.